The root-search benchmarks cover zeros and unsettled divisions, but not two other costly cases. One is expressions with poles in every grid cell. The other is cancelling terms beside a tiny constant that need very high precision at every point. Add such worst cases to the benchmark so their speed is measured against the goal of under 0.1 s each.

The benchmark's `solves()` list holds expressions at the longest length the engine takes, built with `longest` and `nested` and cut to `max_expression_characters`. They stress the certified signs with all-transcendental operations that are 0 at every point, or that divide by 0 in a way no precision settles. Two patterns are still missing. Poles can land in every grid cell, which probably forces subdivision or sign handling around each one. Near-cancellation can stay undecided until very high precision. I'll add `longest("1/sin(1000*x)", "+")` on [1, 11] and `longest("1/tan(x)", "+")` on [1, 10000], which gives dense poles. I'll also add `longest("sin(x)-sin(x)", "+") + "+1e-200"` on [1, 2]. Its sum is 1e-200, which is nonzero but tiny, so the signs have to be resolved at high precision.

The header comment states what the suite covers, so I'll extend it to describe these cases. I'll note that `1/sin(1000*x)` repeats thirteen times and that the cancellation case is told apart at some 700 bits. The last case appends "+1e-200" without trimming, so I need to check that the result still fits the engine's length limit, or shorten the `longest` part to leave room. The cases should run like the others, each held to the same under-0.1 s goal.